Three music players (the Windows MIDI one, the FluidSynth one and the web one) each carry their own copy of slot handling, piece loading, loops, play, stop and the playing flag. The copies have already drifted: each reads files in its own way, with different checks and size limits, and they guard their state differently. They should behave as one player to the game. Loading before the engine starts, playing while the flag is set, and stopping should all work the same way, and the rules for reading files should be written once. A later fix should then reach every backend.

Today `CWinMidiMusic` does everything itself. It holds a plain `std::mutex`, a `playingFlag` and a `CMidiSequencer` member that counts in `kTicksPerSecond`. `Load` clears the slot, returns true without reading anything if `Init` has not run, and reads the file with the lock released so the music keeps playing. `Play` returns early if the flag is set, if the player is not started, or if `sequencer.Start` fails. Otherwise it sets the flag, resets `counterStart` and `clockHeld`, sends what is due at once and wakes the timing thread. `Stop` returns `kStatusFail` before start and clears the flag whatever the slot. The FluidSynth player has nearly the same code under a `std::recursive_mutex`, with "started" meaning a synth exists. The web player keeps its own slot vector and its own reader.

I am moving the shared part into a base class in `audio/MusicPlayer.h` that the three players derive from. The base takes the sequencer rate in its constructor: microseconds here, the mixer rate for FluidSynth, and a throwaway rate for the web player, which never runs its sequencer. Each backend supplies only what differs. Here that is `EngineRunning()`, which returns `started`, and `OnPieceStarted`, which keeps the clock reset, the immediate send and the `notify_all` that used to sit at the end of `Play`. `Init` calls `ClearPlayingFlag()` in place of writing the field. The FluidSynth player overrides a `FileFor` that maps the path into its data folder. This player probably keeps a default that uses the path as given, but I should check that `NoteUnloadable` still receives the same path it did before.

The lock is the awkward part. The base probably calls `OnPieceStarted` while holding the lock, and this hook runs `RunTo` and touches `sequencer`, the same state the lock guards. With one shared `std::recursive_mutex`, the backend can take the lock again inside a hook without deadlocking. That matches what FluidSynth already used. A recursive mutex cannot be used with `std::condition_variable`, so `wake` becomes `std::condition_variable_any`. Every `lock_guard` and `unique_lock` in this file changes type to match: the destructor, `Init`, `HasOutput`, `Advance` and `TimingThread`. I chose a shared base with hooks over a free helper or a template because the state (sequencer, flag, lock) has to live in one place for the rules to stay the same across players.

Some edge cases must survive the move. `Load` before `Init` must still clear the slot and return true. The header comment now says pieces are read only once `Init` has run. Reading must still happen with the lock released, and the lock must be taken again before `Put`. `Stop` before start must still fail while clearing the flag. The destructor still empties the slots and sets `quitting` under the lock before joining the timer. Its wait on `wake` with a recursive lock is fine as long as the thread holds the lock only once at that point.

Other files change along with this one. The FluidSynth and web players lose their copies. The web player's `fopen` reader and its 16 MB cap give way to a shared regular-file read with a shared limit. The FluidSynth player also checks that the sound font is a regular file, because the synth would block forever on a pipe. I still need to look at which headers still include `<mutex>`, and at the callers of `IsPlayingFlagSet` and `SequencedSlot`, which move to the base.

Tests should cover the following cases:
- `Load` before `Init` returns true and leaves `SequencedSlot()` at -1.
- `Play` while the flag is set does not restart the piece.
- `Stop` on a different slot still clears the flag.
- With an external clock, `Play` sends the events due at time zero immediately, and `Advance` then sends only what has fallen due.
- An unreadable path returns false and is recorded as unloadable.